Every op family now has its kernels. The fault tests that need an assigned op with no kernel still find one by scanning the op table, and otherwise fall back to a hard-coded code. They should always exercise a real assigned op whose kernel is missing, so the "not handled" path stays covered as the families stay complete.

In the fused-elementwise fault test I currently scan every code below kNumOps for one that is neither NoOp nor Unassigned and has no entry in OpHandlerTable<TypedRpnVectorEvaluator>. If the scan finds nothing, it keeps 83 as an unassigned fallback. Now that every family is complete, the scan probably always lands on 83. The deferred-op fault cases would then exercise an unassigned code rather than an assigned op with its kernel missing. The vector-evaluator and row-evaluator tests have a similar scan, so all three change together.

Rather than relying on a gap in the table, I'll take a kernel away for the test's scope. I'll use the shared ScopedNoKernel helper on kStandInOp (COT_F32), which clears the handler in both evaluators and restores it on scope exit. I chose that op because the tests' programs don't otherwise use it, so removing its kernel can't affect the other cases. The guard must live for the whole test, because the cases run after it is built. The tests should still check the fault message on every path and that the pool is balanced afterwards.